The key settings dialog changes its on-screen message when the user unlocks it, assigns a key that another setting already uses, enters a key that cannot be assigned, or restores the defaults. Screen reader users need to hear each of these messages as it happens. Messages raised while a window is still being built or shown for the first time should stay silent, because the screen reader reads the whole window when it appears. This behaviour should be pinned by a test.

Today `Announce` speaks as soon as it has a window and some words. It either calls the test hook or finds or creates a `SpokenStatusLine` as a direct child of that window. It never asks whether the window has been shown to assistive technologies. So anything a dialog says while it is being set up is queued ahead of the window's own appearance, which is the same kind of noise `DropEventsOfUnshownWindows` already exists to filter. That file has the right test in its private `Presented`: the window carries the shown property, or it has an exposed handle. I want to expose that check as `ShownToAssistiveTechnologies` and call it at the top of `Announce`, before the hook, so the hook sees exactly what a screen reader would. I also want to route speech through one long-lived announcing window held in a `QPointer`. `TfrmMain::CreateControls` sets it, and `Announce` falls back to the message's own window when none is set or the main window is gone. That is probably better than letting every dialog grow its own hidden speaking line.

Because the shown check runs before the hook, the test must first wait for the dialog to be exposed. Then it installs a hook that records the words. It unlocks, presses P in the Route field (P belongs to the percent key), then Q, then Shift, and restores the defaults. It asserts the exact sequence of five messages. It also checks that the visible label ends on the defaults message, so spoken and shown text agree.